The program ignores its command line. Running it with a help or version option should print the answer and exit, even in a bare terminal with no display. A mistaken option should be reported with a non-zero exit code, not start the window.

Today main builds the QApplication first and moves straight to setting the application name and the desktop file name. It never looks at argv beyond what Qt takes for itself. There is no way to ask for help or the version, and a mistyped option goes unnoticed. Building a QApplication needs a display, so even a simple request for help fails in a terminal without one. I plan to keep the parsing in a separate parseCommandLine that returns a CommandLine with the output text, the error text, an exit code and an endNow flag. main then only prints those and returns.

The catch is that Qt's own options, such as -platform or -style, are only removed from the argument list when the QApplication is built. So I parse twice. The first time, inside a short-lived QCoreApplication that needs no display, I end only on a clean exit: help or version with exit code 0. A real error has to wait, because it may just be a Qt option that QApplication will accept. Once the QApplication exists I parse again and end on anything that says endNow. Output goes to stdout and errors to stderr as local 8-bit text.

Tests should cover help and version exiting with code 0 and no display. They should check that an unknown option gives a non-zero code and an error message. They should also check that a Qt option such as -style is not reported as a mistake.